Scripts get Lua 5.2's debug library almost as luaL_openlibs opens it, guarded one function at a time, and three gaps remain. debug.upvalueid on a C function returns an id that is an address inside the closure. debug.getlocal and debug.setlocal reach a numeric for loop's control slots, which the loop reads as numbers without checking. A later Lua that adds debug functions would have them passed to scripts unguarded. Scripts should see exactly Lua 5.2's debug functions, each as it is or guarded, and require('debug') should return the same table.

Today the debug table is whatever luaL_openlibs builds. closeDebugLibrary then overwrites sethook, getregistry and getmetatable, and setFunction would just as well add a field that was never there. So the library widens with whatever the Lua build provides. I want to build the scripts' debug table from a fixed list of Lua 5.2 names, taking each from the opened library either as it is or behind its wrapper, and to install it both as the global debug and in package.loaded. I will add replaceLibraryFunction, which raises when the table has no function of that name. closeDebugLibrary then uses it, so a guard can only narrow the library and never add to it.

For upvalueid I will wrap the library function: a Lua function goes straight through, while for a C function the wrapper still checks that argument 2 is an integer and then raises the library's own "invalid upvalue index". That matches what getupvalue already pretends, namely that C functions have no upvalues. upvaluejoin already refuses C functions, so it needs nothing. For locals, frameSlot now hides only the exact "(*temporary)" name. I will instead hide every name that starts with '(', which no script local can start with. That covers the "(for index)", "(for limit)" and "(for step)" slots and a generic loop's control slots as well. Hiding them leaves gaps in the numbering, so FrameSlot becomes a struct that carries Lua's real index for a local. The visible locals are then numbered contiguously, and a walk from 1 up to the first nil still finds every one of them.

The tests should check the sorted list of debug fields and their types, that require and package.loaded return the same table, and that a state whose debug table has extra fields still ends up with only the 5.2 set. They should also check the upvalueid error messages for C closures, for a non-number index and for a non-function first argument, and that ids of Lua upvalues still compare equal when the upvalue is shared.